When no XDG_RUNTIME_DIR is set, the single-instance socket is placed in a folder with a predictable name under the temporary folder. If that folder already exists but belongs to another user, the application should not put its socket there. It should fall back to a private folder the current user owns, probably under the home folder, so that single-instance detection keeps working and the socket never lives in a folder controlled by someone else. The normal temp-based folder should be kept closed to other users.

I need to check what corvel::SingleInstance::RuntimeFolder does today in the case without XDG_RUNTIME_DIR. It probably builds TMPDIR plus "corvel-" and the uid, and creates it with mkpath if it is missing. mkpath succeeds quietly on a folder that already exists, so a folder created earlier by another account would be accepted as is. ServerName sits inside that folder, so every later decision about the socket would then rest on a folder this user does not own.

A random name from mkdtemp would avoid a clash, but it defeats the purpose: a second instance has to find the same path again, so the name must stay predictable. I would rather keep the predictable name and then check the folder before using it. Its owner must equal getuid, and its permissions should not let other users read or write. If it fails either check, I pick a folder under HOME, create it with private permissions, and check its owner the same way. ServerName has to be built from whatever RuntimeFolder returns, so it follows the fallback without a separate change. When XDG_RUNTIME_DIR is set it should probably still be used directly; I need to confirm that path is left alone.

The test clears XDG_RUNTIME_DIR and points TMPDIR and HOME at throwaway folders. It puts all three variables back afterwards with a scope guard, unsetting any that were unset before. It first checks the normal folder and that it has no ReadOther or WriteOther bits. Then it recreates the folder, chowns it to uid 65534, and expects a folder under HOME owned by the current uid, with ServerName inside it. Chown needs root, so the test skips otherwise.